Many tests shell out to external tools like cs2cs, GeodSolve, xmllint, iconv and gpsd. Each one has its own copy of the popen/read/pclose loop, and they differ in buffer size, error handling and how exit status is reported. I want one shared way to run a command and collect its output, so every test behaves the same.

Right now this file's Cs2cs helper opens the cs2cs pipeline with popen. It reads triples straight off the FILE* with fscanf until one fails, then calls pclose. If popen returns null it quietly returns an empty vector. The same pattern appears in ten other test files, each written a little differently. Some use fgets, some fread, some use WIFEXITED to decode the status and some compare pclose to zero. The fix is to put all of that in one testsupport::RunCommand that returns the output and can optionally fill in an exit status. Every copy then turns into a call to it.

This helper can't use fscanf on a pipe any more. Instead I'll get the whole output as a string and walk it with sscanf, using %n to move the cursor past each triple. A parse failure still ends the loop the same way, so a short or empty output just gives fewer points. It's worth checking that a trailing newline or a partial last line stops the loop cleanly. A test should still match cs2cs's UTM numbers.